When a cloud experiment run fails partway, for example because the data file can no longer be written, the panel still treats it as an ordinary finished or cancelled run and goes on to hand the data back. An incomplete file must not be uploaded or cleaned away as if it were finished. The participant should be told what went wrong, where any recorded data is kept, and whom to send it to or contact.

At present `RunExperiment` calls `RunCloudExperiment` and then goes straight to `FinishHandBack` with only `WasLastRunCanceled()` as input. A run that broke off, whether it never started or its data stopped being written, cannot be told apart from a good one. The run engine now records a failure reason and hands it to the presenter, so the host can report it through `LastRunFailure()`. Every host implementation, including test doubles like `CountingHost`, has to provide that method. When it is non-empty, I branch into a separate ending and do not pass another flag into `FinishHandBack`. I do not want to bend the upload and keep logic there around a file that is known to be incomplete.

The new ending shows the reason on the existing upload-error step, with only an exit button. If the data file exists, I give its path and the researcher's email from `expInfo.r_email`. If it does not exist, because creation itself failed, I only ask the participant to contact the researcher. The data file is left alone. I still call `CleanUpTaskFiles` on the task folder with `false`, and I should check that this flag keeps the data file. A test should check that a non-empty failure never reaches the hand-back or upload path.